Changing the text of a field or text face always goes through the full script handler, even in the common case where the handler can only end up setting the face's data to none. That happens when the face has no options and the new text does not scan as a scalar value, for example a plain word, a string, or empty text. Typing or assigning ordinary text into fields is therefore slower than it needs to be. That case should be handled on the fast path, with the same visible result as the handler: the data becomes none.

Today `face_changed` gives up on the fast path for several facets. Pane, font, para and selected always go to the handler. Text and data go to the handler whenever the face's type resolves to field or text, because the handler may load the text into the data. So every text assignment on a field pays for the handler, even when the handler's only effect on data is storing none. I want to recognise that case exactly, handle it in place, and leave everything else to the handler.

The handler turns text into data when the text scans as one of the accepted types. With no options, the accepted set is what `scalar!` covers. Options can name sync types or a default, so any non-none options must return false and stay with the handler. An absent options field should bail too. Without options, non-string text or an empty string leaves data none. For a non-empty string I scan it with `transcode_call` in scan mode on a `StackScope`-guarded stack slot. If the scan gives none, it does not load. If it gives a datatype outside the `scalar!` typeset mask, it does not load either. Anything else, including an unexpected result shape, returns false and goes to the handler. I look `scalar!` up in the global context through a new `FieldRef` symbol registered with the others. If it is missing or not a typeset, I decline rather than guess. Scanning allocates but does not mutate anything, so deciding this up front and then falling back is harmless.

I considered parsing the text myself or hard-coding the scalar types, but reusing the lexer's scan keeps the decision identical to what loading would do. Reading the typeset at runtime follows any redefinition of `scalar!`. That needs the string and lexer headers included.

Only the text facet qualifies. Setting data on these faces still returns false, as now. When the test passes I set a `clears_data` flag and let the normal path run: ownership binding and so on. Then I store none into the face's data field directly, without triggering change notification, because the handler stores it quietly too. It goes before the lay-out branch so that `update-view` sees the cleared data. One thing to keep in mind is that the old data value is dropped without unbinding ownership. That probably matches the handler but still needs a look.

Tests should cover these cases. A field with no options given a word-like or string-like text ends with none data and an updated view. Empty text ends with none data. Text like "42" or a date still goes through the handler and loads. A field with options still defers entirely to the handler. A text face behaves like a field. Setting data directly is unchanged.